A reference to a defined variable (one declared as var d = ... in the model) should show a value that follows its definition. Today that holds only for a subscripted member. A scalar defined variable can show a stale value that does not reflect its definition. So can a member reached through the random-variable numeric path, or a bare variable evaluated in a vexo expression. The same variable can then print different values depending on how it is referenced. Every reference to a defined variable, scalar or member, should bring its problem up to presolve first, so the value shown is the defined one.

Right now var_value takes a `sub` flag. Only when it is true, the variable has a defcon and trans_state is 2 or below does it call output_time(ac, 3) to bring the problem up to presolve. In this file the callers pass `sub` unevenly. f_OPSVEXOVARSUB and f_OPRANDVARSUB pass true. f_OPSVEXOVAR and f_OPRANDVAR pass false. f_OPRANDVARNUMSUB also passes false even though it is a subscripted reference. So scalar defined variables, and that numeric member path, skip presolve and read a value that does not follow the definition. The flag carries no real information about whether presolve is needed. That depends only on whether the variable is defined and on trans_state.

I'll drop the parameter. var_value will presolve whenever v->defcon is set and trans_state is at most 2. It will also use the AC that output_time returns when it gives one back, rather than ignoring it. Here that means removing `sub` from text_of and number_of and from every call site. I can't just pass true everywhere, because the flag would then be meaningless. The header declaration and its comment change to match. Any other callers of var_value elsewhere still need a look, since they also pass a fourth argument that will no longer exist. The related case of constraint bodies whose terms sit on defined columns is handled in co_val separately.

Edge cases: trans_state above 2 needs no presolve and behaves as before. output_time may return null, in which case the original ac stays in use. Randomised members still take the rand_expr branch first, unchanged. A test should display a scalar defined variable and check it against its definition. It should also check a member reached through the numeric random-variable subscript path, and confirm the scalar and subscripted forms now agree.